The zip writer tests, like a few others around them, assume a POSIX host. They set permission bits with chmod, change the umask, create and follow symbolic links, read st_mode, and shell out to `touch -d`. On Windows these tests either fail or keep the test file from building at all, so the suite cannot be run there. I want the suite to build and run cleanly on Windows. The POSIX-only checks should show up as skipped, with a short reason, and should not fail. On Linux and other POSIX hosts they must keep running and checking exactly what they check today.

Several tests in this file depend on POSIX behaviour. AFreshenedEntryOfAUnixArchiveTakesOurHostAttributesAndTime sets a file time with `touch -d` and then inspects st_mtime. APackageReachedThroughALinkIsUpdatedWhereItLies reaches the package through a link. AReadOnlyPackageIsNotReplaced calls ::chmod with 0444 and reads st_mode back through ::stat. NewPackagesHonourTheUmask calls ::umask(077) and expects mode 0600. On Windows, mode_t, ::umask and the meaning of these mode bits are either missing or different. So the problem is partly a build error and partly a set of wrong expectations. A runtime check alone will not do, because the bodies have to stop being compiled.

I will keep each TEST declared and guard only its body with `#ifdef _WIN32`. The Windows branch calls GTEST_SKIP with the reason "checks POSIX behaviour: permission bits, symbolic links and the umask", and the existing body goes under `#else`. Wrapping the whole TEST in `#ifndef` would also compile, but the tests would then drop out of the Windows report without a trace. A skip with a reason tells anyone reading the output that the check exists and why it did not run there. Because GTEST_SKIP returns from the body and nothing follows it in that branch, the skip comes before anything else in the test. The `#endif` sits just before the closing brace, so the braces stay balanced in both configurations.

The helper extraRecordIds decodes hex into extra-field record identifiers. Probably only the freshening test calls it, so on Windows it becomes an unused function in an anonymous namespace. That warning would break a build that treats warnings as errors. The helper itself is plain portable code, so I mark it [[maybe_unused]] rather than put it behind a preprocessor guard. Another test file takes the other route with its helper modeOf, wrapping it in `#ifndef _WIN32`. That fits there, because modeOf uses ::stat and st_mode and would not compile on Windows at all.

The same pattern has to go into the other test files. The CLI test for a folder that cannot be listed uses geteuid and fs::permissions. The TempFile test covers links, read-only targets and the umask. The cabinet tests cover umask and read-only handling. Each gets the same kind of skip, with a reason worded for what it checks. I still need to look at whether the includes, such as sys/stat.h, sys/types.h or unistd.h, are themselves available on Windows or need their own guard. I also need to check whether other tests in this file, such as APackageFolderThatVanishedGivesThePlatformError, make POSIX assumptions that I have not yet caught.

What a run should confirm is simple. On a POSIX host, every one of these tests still runs and asserts the same modes, link behaviour and times as before, with nothing skipped. On Windows, the test binary builds without unused-function warnings, and each guarded test is reported as skipped with its message rather than passing silently or failing.